The result type TResultado still uses lower-case member names (ok(), erro, valor). These clash with the project's naming convention, where other fields carry the w prefix and functions are capitalised. TLeitura_MKZ in the same code already pairs ok() with wErro. The type should follow the convention, and every test that reads it should be updated to match.

Today TResultado exposes ok() for success, erro for the message and valor for the optional value. Tests call these across the code: the rights-tree round trip, password rules, report generation, configuration and MKZ import. The rest of the code base uses capitalised methods and w-prefixed fields such as wTamanho_Senha and wNome. So these three names stand out and invite mistakes. The plan is to rename them to Ok(), wErro and wValor.

I could keep the old names as aliases during the move. But that leaves two ways to write the same thing, and the point of the rename is one convention. So I am doing a clean rename and fixing every caller. Callers that rely on bool conversion or on operator* and operator-> probably keep working without edits.

In this test, the Comprimir_Direitos and Expandir_Direitos round trip only needs the call sites renamed. Its assertions stay the same. Other suites need the same edits, and any non-test callers still need a look.